The screen-layout fuzz target spends most of its time on costly work unrelated to what it checks. It can build the preview widget twice per input, with up to sixteen cells each. It also round-trips the whole input, however long. Long or cell-heavy inputs make the fuzzer slow, so it covers less per second. Each input should build at most one small widget and round-trip a bounded prefix.

Right now the loop runs twice: once over the raw input as a target, and once over the target parsed out of the whole message. In each pass it hands the first layout's cells to s_pPreview->setCells whenever they hold at most 16 '{'. So one input can build two widgets' worth of cells. Each cell is a widget, and building them costs more than all the scanning. After the loop, roundTrip gets strInput at full length, so its cost grows with input size and not with anything the format check needs.

My plan is to remember the first layout's cells in a local, strWidgetCells, during the loop and call setCells once after it. The later assignment wins, so the message's cells take priority if it has any. I also tighten the bound to at most 8 braces. An empty string passes the bound, so setCells then receives an empty string, which probably clears the widget. I also cap roundTrip at strInput.left(kRoundTripChars) with 4096 characters, and I make the same cap in the sibling live-rooms fuzzer for consistency. A test should confirm that inputs with more than 8 cells never reach setCells, and that round-tripping a truncated prefix still passes the format check.